In the results view, Zoom Window, Zoom by Mouse and Pan are always greyed out. The mouse's back and forward side buttons do nothing. Coordinates typed in the command box are ignored, and clicked points are not snapped. The Delete and Shift keys only reach the view when it has the focus, and the cursor never changes over the tool being edited. The view's own mouse modes (zoom, pan, yield-zone picking, rotating a tool) should work with the mouse and with typed input, as in the other CAD views. Without them the results window is hard to navigate or edit.

Today DispatchEvent only knows three situations: idle, a picked drawing tool, and a grip drag. The cursor point lives in m_ptCursor, with DBL_MAX in both coordinates meaning "none", and nothing else snaps or corrects it. The source's updateCommand groups kZoomWindow, kZoomMouse and kPan with the commands it disables. The menu therefore shows them greyed even though the framework has these modes. The real gap is that the window has no handler for the document's mouse modes. Once the handlers exist, the three commands have to move out of that disabled group. OnModeCommand and UpdateModeCommand will then run ahead of RunAddedCommand and UpdateAddedCommand.

I'll make DispatchEvent hand each event to the handler of the document's current mouse mode, kept in a table. The window's own modes go in now: zoom, pan, idle, tool selection with grip drag, and the yield zone. The tool, query and result-line handlers join the table later. This is better than a growing switch inside DispatchEvent. Zoom Window (43) and the yield zone of Add Yield Line (5072) both take two corners, either clicked or typed. TypedPointToPixel turns the host's ParseCoordinates result into a client pixel and returns false without a readable pair. StartToolMode stores the variant unless it is -1, then switches the mode and repaints. Rotate (5037) makes the tool under the context menu follow the mouse round.

Point-taking modes need snapping. GetSnappedPoint applies the document's snap mode through SnapToEntities or SnapToVertex. While a mouse message is being handled it returns the point computed for it, and it stays unset outside a message or for a snap mode that is none of the four. SetCursorPoint and ResetCursorPoint replace direct writes to m_ptCursor. The snap marker is now drawn over the scene picture, and OnInitialUpdate sets SetSnapMarkerDrawnApart on the entity manager. Moving the marker should then only mean repainting its square (RepaintSnapMarker), not rebuilding the scene. For cursors I override the framework's new OnSetCursor, so SetEditedToolCursor can choose a cursor over the edited tool and otherwise fall back to the framework's. I also override OnMouseHover, which the framework calls before the state machine hears of the hover.

The side buttons drive an animated zoom: button 1 zooms out and button 2 zooms in. I'll use a QTimer member rather than a bare timer id so tests can read GetZoomTimerInterval. m_nZoomTimer is nonzero while animating, and each step moves m_nZoomStep between m_ZoomFrom and m_ZoomTo. OnTimer treats id 40 as the zoom step and repaints at once, and sends any other id to the stage animation. The time limit is counted in whole calendar seconds from m_ZoomStart. The clock comes from a settable CalendarClock so a test can move time without waiting. The destructor must call StopAnimatedZoom so the connected lambda never fires on a dead view.

Key input also has to come from the main window. CResultsViewLink gains OnCommandBoxKey for Enter, Escape and the key letters, OnDeleteKey for Delete while a tool is picked, and OnShiftKey for Shift while a rectangle or ellipse is drawn. These work wherever the focus is. EndContextMenu clears the menu state and focuses the command box. OnToolChanged lets a text box refresh its dynamic text. The host gains SetPromptText, ParseCoordinates, ParseNumber and IsCommandBoxEmpty, and the main frame's command bar probably needs matching work.

Tests should pin down several things. Zoom Window, Zoom by Mouse and Pan are now enabled and start their modes. Two clicked or typed corners zoom, and an unreadable typed pair does nothing. Side buttons zoom in the right direction, stop at the injected clock's limit, and leave the timer inactive, with an interval of -1 afterwards. GetSnappedPoint is unset outside a mouse message. Delete and Shift coming through the link behave like the view's own keys.